Desktop sessions can't be captured and played back, so a bug seen while playing can't be reproduced exactly later. A run should be recordable: what the keyboard and gamepad report when the game polls them, the events handled on each pump, and the frames drawn. A recording should then replay faithfully, including a headless playback that takes its input from the recording rather than from live devices.

In the desktop input code, InputKeyState returns 0x8000 as soon as either the pad (for the arrow range KeyLeft through KeyDown) or any matching scancode in SdlKeyTable reports the key held, and 0 otherwise. SdlPumpEvents drains SDL_PollEvent, then updates the pad and the title. No part of this is observed by anything that could write it down. To record polled key state I need a single exit point, so I'll collect the result into a local held value and pass it through the recorder, RecordKey(virtualKey, held), which can log the live answer or substitute the recorded one on replay. Early returns would skip that hook, which is why I'm restructuring rather than wrapping each return. The pad is still checked only for the arrow keys.

Pump-level events get bracketed with RecordPumpBegin at the start of SdlPumpEvents and RecordPumpEnd after the pad and title updates, so everything dispatched in one pump is grouped. Elsewhere, GXEndDraw records each frame and GXOpenDisplay routes readiness through RecordDisplay; the headless backend brackets scripted input and skips waiting while replaying. A test should record a short session, replay it headless, and check that key reads and frames match.